Today the mail sessions report how a call went in two ways. Smtp Send_Mail returns an error string that is empty on success, and Pop3 keeps a Last_Error on the session. Callers have to compare strings to learn whether mail went out. The wanted outcome is that each call simply says whether it succeeded, and that a caller who wants the reason can ask for it on that same call. The network-disk test fixture must keep working after this.

The fixture's Store and Send_Plain check success by asserting that Send_Mail returns an empty string. The session API is changing so that Send_Mail reports success directly, with an optional out-parameter for the error text. Pop3 calls such as Login, Retrieve and Get_Header take the same kind of out-parameter. Callers that still want the text, like Store_Mail's Send and the benchmark, pass a std::string and read it afterwards. This fixture only cares whether the server took the mail, so the right fit is ASSERT_TRUE on the call with no error argument. Comparing against "" would no longer say what it means.

The rest of each helper stays as it is. m_expected_count is still bumped and Wait_For_Count is still asserted, and attachments are still cleared after Store. One loss is that a failing ASSERT_TRUE no longer prints the server's reason. If that turns out to matter, the fixture can pass a local string and stream it into the assertion message, as the Mail_Test fixture does with m_error. A test should pin down that a successful send returns true and a failing one returns false, as the Mail_Sender_Send test already does for a vanished attachment.